Printing today skips any dialog. The job goes straight to a printer, or the program offers a PDF file when no printer is installed. The user cannot pick a printer, a page range, copies, page size, or print to a PDF file. They should get the usual print dialog with those choices, and cancelling it should print nothing. Tests must be able to answer that dialog without showing anything modal.

At the moment the print code builds its own QPrinter. PrintOnPrinter takes a QPrinterInfo, job title and orientation and renders at once. PrintToPdfFile takes a file name that probably comes from a file dialog. OfferPdfInstead asks yes/no when no printer exists. No step lets the user choose the printer or pages. I want the caller to set up one QPrinter for the job (title, orientation) and hand it to a print dialog, which gives it back as the user left it. The renderers then take that printer: PrintOnPrinter(QPrinter&) and a PrintToPdf that reads outputFileName and probes it with CheckCreatable. All modal UI already goes through Prompts, so the dialog belongs there as askPrint and returns false on cancel. In real mode it runs a QPrintDialog with print-to-file, page range, collate copies and page size enabled.

Tests need the same hook as message boxes. A queued PrintAnswer carries accept, an optional PDF file (switching the printer to PdfFormat), a from/to range (used only when fromPage > 0) and copies. Without a queued answer the dialog counts as cancelled, so a forgotten answer never prints. Every dialog is recorded, both in test and real mode, as the printer name, or the output file when the format is PDF. Then a test can check what was offered. clear() must reset both the queue and that record. Tests should pin down cancel, PDF redirection, and the page range and copies reaching the printer.